Several source and test lines run past the project's line-length limit, so they read badly in side-by-side views and trip format checks. They should be rewrapped to fit the limit without changing behaviour. In this test, the full-disk save expectation needs rewrapping.

In the test for saving onto a full disk, the EXPECT_EQ comparing errors.reports with a single ErrorReport runs past the limit. The report holds "No space left on device", FormLocation("PushButton4_Click") and line 114. Indenting the second argument under the open parenthesis would still leave that line too long. So I break right after EXPECT_EQ( and put each argument on its own line at a four-space continuation indent, which is probably what the formatter produces. The parenthesised vector literal has to stay whole so the macro still sees two arguments.

The same rewrap applies across the other over-long lines in the project: long lambdas, loop bodies, ternaries and table rows. Those edits only move whitespace and line breaks, with no change to tokens or literals. So no new test is needed. The existing suites should pass unchanged, and a format check over the tree should come back clean.